Making up missed runs from the tray can start a task whose own run is due in a few minutes anyway, so it runs twice in quick succession. The count of missed tasks offered should match what the run will actually start. The overview's next-run column also works from the task's fields alone. It ignores a start time the user stored today and a start made moments ago, and it never says a task is about to start now. Both should follow what the scheduler really does.

Today the make-up path sits outside the judge. MissedTaskCount counts every task that has `missed` set, except the one open in the panel when startableNow, and RunMissed works out today and the time of day for itself. Neither looks at whether the task's own window is open or about to open, so a made-up run can land minutes before the regular one. I want the judge to decide this too. TickTime gains a `makeUp` flag, and JudgeTask with that flag starts a missed task once, unless its own window is open or opens within OwnRunSoonMs. I set that to DueWindowMs, the quarter of an hour the scheduler comment mentions. MissedTaskCount then asks JudgeTask with the same flag, so the number offered equals what RunMissed would start.

The bookkeeping for a made-up run stays as it is. A daily task's run counts for the day of the slot it makes up, so its own next window still runs. An hourly task goes on at its first slot from now, and with an interval of 24 hours or more the interval counts from now. Windows that passed in the meantime are left to the next tick rather than handled here.

For the overview I'm adding NextStart and NextStartMs, which read the task state beyond the fields. While a window is open that the next tick starts the task in, NextStart returns a moment before `now`, and the overview shows that as "nu". Tests should pin down several things: no make-up with the own window open, or opening just inside DueWindowMs, but a start just beyond it; the count matching the starts; the daily Laatstekeer result; NextStart before `now` in an open window; and no "now" after a start a moment ago in the same window.